When the start-up timing run is asked to wait for the splash, it stalls for up to two minutes whenever the game never marks the splash as hidden. This happens when the splash goes before the game opens its log. The run should wait for the first game frame as before, but give the splash only a short, bounded wait, so a run finishes promptly.

In OneStart, a single ready lambda treats a start as done only when the log has a "first-game-frame" mark and, if splash is set, also a "splash-hidden" mark. The loop polls every 5 ms until that holds or 120 s pass since t0. A game that let the splash go before its log opened never writes "splash-hidden", so with splash on, every such start burns the full 120 s even though the frame came early.

I am splitting the wait into two loops. The first waits for "first-game-frame" under the same 120 s limit. The second waits for "splash-hidden" only while splash is set and MonotonicS() - t0 is under 4. The splash goes at 2 s at the earliest, so 4 s from t0 covers a real hide; a short wait also stops a missing mark from looking like a slow start. If the frame arrives after 4 s, the second loop does not run at all. After the loops, the marks are read once more and the existing first-frame check stays. How later code reports a run whose "splash-hidden" mark is still missing needs a look. A check should confirm that a game without the splash mark finishes soon after its first frame, and that one with the mark still has it recorded.